Starting the VCE/AMF encoder a second time without stopping it in between is not handled. The output thread of the running session could be replaced while it still runs, and its runtime reference would be lost. A repeated start should cleanly end the running session first, and the encoder's documentation should say so.

Today `Initialize` sets `mFrameEvent`, clears `headPoseQueue` and goes straight into `g_AMFFactory.Init()` and building a new context and component. Nothing ends a session that is already running. A start followed by another start therefore overwrites the members that hold the live output thread and the factory reference. I want `Initialize` to call `ReleaseEncoder()` right after setting `mFrameEvent`, before anything else. That reuses the teardown the encoder already has instead of writing a second one. I prefer it to throwing on a double start, because the caller probably does not guarantee a stop between starts. I still need to check that `ReleaseEncoder` does nothing when no session exists yet.

The header comment on `Initialize` also has to state that it ends a running session first. Tests should pin that each context made is terminated exactly once on a failed start. Another test should start twice and check that the first session's context is terminated and its output thread is gone before the second one starts.